The bench report says how long the first and the full picture take, but not how many bytes came from web stores to get them. When a volume streams over HTTP, we want the report to show the bytes fetched before the first picture and the bytes fetched in the whole run. That is what tells us whether a faster first picture comes from reading less.

Today each HttpStore counts its own fetched body bytes in a per-instance atomic, m_bytesFetched, and exposes it through bytesFetched(). The warm-up loop and the report would need a handle on every store a volume opened. That per-store counter is awkward here, and the bench wants one total anyway. So I'm turning the counter into a static atomic shared by all web stores and reading it through a static accessor. The 304 case stays uncounted, since only bodies that came over the network are added. In PoolWarmUp's Times I add a field, firstPictureWebBytes, next to firstPicture.

The sample has to be taken before view.draw. Finer bricks read while that frame draws are not what the first picture was built from, so reading the counter after the draw would inflate the figure. I record the sampled value only on the frame where the pool first becomes drawable. The report then prints that value together with the total at report time. For purely local volumes both stay 0. A test should check that the first-picture bytes never exceed the total.